replay-check trusts the recording it is given. A malformed "# state" line, such as a hash that is not hexadecimal, makes it crash with no useful message. Other bad state or end lines slip through as zeros or garbage and then show up as baffling mismatches. A trace path that names a directory, or a trace that fails partway through reading, is not reported as unreadable. I want every bad recording line rejected with its line number and the form it should have, and every unreadable trace reported as such. The tool should then exit with its usage-error status, not give a misleading verdict.

Today main opens both files with std::ifstream and parses the recording inline. Each line is split with an istringstream. A "# state" line is read as frame, scene and a hex word passed to std::stoull. An "# end" line is picked apart word by word into endFrame, endScene and the rest as endFields. Nothing is validated. stoull throws on a non-hex word, and no one catches it, so the tool aborts. A missing or non-numeric frame or scene leaves zeros, and extra words are ignored. A second end line silently overwrites the first. A malformed end line can leave endFrame at 0, which then surfaces as "no recorded states or no end" when the real cause is a bad line. On the trace side, the only check is that the ifstream opened. A directory can pass that check and then yield no lines. A read error in the middle simply ends the loop, and the tool goes on to compare what it has.

I could harden the inline parser with try/catch and a few checks, but the recording format belongs to the platform library. That library writes it, and it already has the word and number primitives the script reader uses: nextWord, wordNumber, quotedWord and kMaxScriptFrame. So I am moving the reading into platform as readRecordedStates, which fills a RecordedStates with states, endFrame, endScene, endFields and haveEnd. It reports the first bad line as "line N: ..." with the expected form. The file itself is read with readScriptFile, the same routine the headless runner now uses for its script. That gives one place that handles "-" and open errors and produces the message text. replay-check wraps both calls in a small ReadRecording helper that prefixes "replay-check:" and returns false on failure, so main returns 2.

The state reader takes FRAME from 1 to kMaxScriptFrame, SCENE within int, and a HASH of 1 to 16 hex digits parsed with from_chars to its end. It rejects any trailing word. The end reader requires the literal words "after", "frame", "N:" with N from 0 to kMaxScriptFrame, "scene" and S. It refuses a second end. It drops exactly one blank before the fields, so endFields matches what the recorder wrote. The existing check that states is non-empty and endFrame is non-zero stays, with exit status 1. That case means a well-formed recording with nothing to compare, not an unreadable one.

For the trace I add a stat check so a directory is refused up front as "cannot read the trace". After the loop, trace.bad() means the read stopped early. That gets its own message and exit 2, rather than a comparison against a truncated trace. The local Field helper and State struct go away. The trace lines are read with TraceField, which probably comes from the headless runner header I am now including. I still need to confirm that it returns something other than 1 for a missing field, so the "ran" test keeps its meaning. The maps change type to platform::RecordedState, and the comparison logic otherwise stays as it is.

The runner side changes along with this. Its own ReadScript becomes a wrapper over readScriptFile. The input_script reader now uses string_view parsing throughout, and that parsing is what readRecordedStates builds on.

Tests should pin down several cases: a state line with a non-hex or 17-digit hash, a frame of 0, or an extra word, each failing with status 2 and the line number; a duplicate end line being rejected; a directory as the trace giving status 2; a recording without an end still giving status 1; and a clean recording and matching trace still passing with status 0, including end fields that contain spaces.